The crossCount and c21To77 built-ins each do their numeric work inside the interpreter glue, next to the stack popping and pushing. That work cannot be reused, for example from C++ code or other built-ins, and the same arithmetic may drift apart if it is ever written again elsewhere. The computations should live in the shared numeric calculus library. The built-ins should only check and unpack their arguments, call that code and push the result. What users see must not change: the same counts, the same 7 x 7 layout, and the same errors for bad arguments or failed allocation.

Today crossCount pops the pair matrix into vk_tc (k rows, pc columns) and the value lists into vk_tb and vk_ta. It checks the shapes and refuses p * q above TNumber. It then truncates A and B into two std::vector<int>, reporting "memory allocation" through error_disp if the resize throws. It zeroes vk_ta as a p × q output and, for each pair row, adds one to every cell whose truncated A[i] and B[j] equal the truncated pair. c21To77 takes a 1 × 21 row and zeroes vk_tb as 49 cells. It builds a 5 × 5 block whose four corners are a quarter of the sum of two neighbouring inputs, and places that block at offset (1, 1) in the 7 × 7 grid.

Neither routine needs the stack. I will keep the argument handling in the built-ins: the popMatrix calls, the column and row checks, and the p * q bound. The arithmetic moves into the calculus module, which I include from lang/stdlib/calculus.h. The library functions return an int success flag so that the built-ins can return 0 on failure as they do now. The crossCount routine takes A, p, B, q, the pairs, k and an output pointer. Its name, corssCount, looks like a slip for crossCount, and I need to check that the header and the definition agree on it. The c21To77 routine takes the input and the output buffer. There is another option: keep static helpers in this file and only split them from the wrappers. That would still leave the arithmetic where no other caller can reach it, so the library is the better home.

Aliasing is the subtle part. The built-in wants the counts written back into vk_ta, which also holds A. The current code gets away with this because it truncates A and B into local vectors before it zeroes the output. The library routine has to keep that order: copy both value lists first, then clear and fill the output. I will write a short comment at the call site saying that overwriting A is allowed. Then nobody later makes the routine read A lazily while it writes. The bad_alloc handling and the "memory allocation" message have to move with the vectors, so a failed allocation still reports the same thing and returns 0. c21To77 reads vk_ta and writes vk_tb, so there is no aliasing there. Its output must still be fully zeroed outside the block, so the outer ring stays 0.

Some behaviour has to stay the same. vkTruncToInt is applied to A, B and both pair columns. Duplicate entries in A or B each get incremented, so a value listed twice produces two identical rows or columns of counts. Pairs that match nothing are ignored. The index arithmetic for p * q should stay in long long or size_t, even though the bound on TNumber keeps it small. The pc check sits in the lines between the pops, and I leave it where it is.

In the wider work, other built-ins get the same treatment: the save-table formatting that was written twice is being pulled into one helper. Nothing else in this file should need to change beyond the new include.

Tests should check crossCount on a small case with a repeated value in A, a pair absent from both lists, and fractional inputs that truncate to a match. The result should be exact p × q counts even though the output shares memory with A. For c21To77, inputs 0 to 20 should put in[0] at (1,2) and in[16] at (1,3), give (1,1) as (in[0]+in[10])/4 and (5,5) as (in[15]+in[9])/4, and leave zeros on the outer ring. The tests should also confirm that a row of the wrong length is still refused with invalid arguments.